A background picture that is cut off or partly damaged is imported silently today. It looks complete, even though rows are missing. The user should be told when this happens, and still get whatever part of the picture could be read, along with the reason: the file ended early or some data was damaged.

Right now MadeBackground carries only the picture, or null plus a Failure when it is refused. Its comment says bytes that do not decode are refused with the decoder's reason. A decoder that delivers some rows and still returns true has no way to pass on that rows are missing, so the caller cannot warn the user. The decoders are settling on one verdict: true with `error` set means rows are missing. So I add a `damage` field (kCutOff or kDamaged, kNone by default) instead of overloading `failure`. Overloading would make a partly shown picture look refused. It also matches the new `damage` on FittedPicture.

The header comment must say that a damaged picture is made from what was read, and given a `damage`. The import path then shows a warning through DamageWords and still sets the background. A test should pin down three cases. A truncated JPEG yields a picture with kCutOff. A whole picture keeps kNone. A JPEG missing only its end marker counts as whole.